Sampler instruments drop samples whose numbers lie past the fixed sample record table. An XM instrument whose samples run beyond the table loses them, and keys that should play them become silent gaps. IT key tables that name higher sample numbers are cut off in the same way. A module without instruments gets one sampler instrument per sample, but only up to the table's size. Every sample the module plays should appear in the exported instruments and their key regions, whatever its number, so that converted instruments sound complete.

Today the sampler instrument code counts samples in record slots. `plays` accepts a number only when it falls between 1 and `slot_count` and that slot's length is non-zero. `from_module` walks `instrument.slots`, a boolean per slot, and collects the flagged slots that play. The no-instrument path in `sampler_instruments` loops from 1 to `slot_count` and builds one instrument per slot with `from_slot`, which fills every key with the slot number narrowed to `std::uint8_t`. Any sample numbered past the table is never considered, even when `state.samples` could hold it.

The readers now keep samples beyond the record table. The XM reader stores an instrument's samples past the table, with their lengths and source shape, and leaves their values to be decoded when written, or keeps them where the input cannot seek. `has_record_slot` separates numbered samples from ones that have a record slot. `ModuleInstrument` now lists sample numbers in `samples` instead of flagging slots, and `KeyTarget` carries a 16-bit `sample`. This file has to follow those renames. More importantly, it has to drop its own cap at `slot_count`.

So I bound `plays` by `state.samples.size()`, with a size_t comparison to avoid a signed mismatch. I keep the length check, so empty samples still yield no regions. `from_module` iterates `instrument.samples` directly, which keeps the order the reader chose: the stored run for XM, ascending order for IT. The no-instrument loop counts up to the vector's size. I rename `from_slot` to `from_sample` and widen its key fill to `std::uint16_t`, because a `std::uint8_t` cast would wrap large sample numbers onto the wrong sample. I also considered keeping a fixed boolean array and simply enlarging it. That would still tie the output to an arbitrary bound and disagree with the list the readers now produce, so I follow the list. Raising `slot_count` itself is no answer, because the record table's layout is what has the limit.

Edge cases. A key target of 0 still fails `plays`, because the lower bound stays at 1. A number beyond the vector fails too, so the indexing in `region_for` and `tune_cents` stays in range. Samples past the table have no data buffer, but `tune_cents` only needs `source_shape` and `exact_rate`, which read the stored rate and source description, not the buffer. I should confirm that `source_shape` works for a sample whose values are still undecoded. `regions_of` merges adjacent keys only when sample and transpose match. That logic is unchanged apart from the field name, and it now compares 16-bit numbers.

Other code needs attention as well. `SamplerInstrument::slots` becomes `samples` and `SamplerRegion::slot` becomes `sample`, so the header and every writer that emits regions or names sample files need updating. Each writer should probably look up WAV data by sample number rather than assuming a record slot. The new `decode_extended_module_source` path must serve XM samples past the table when their WAV files are written. The leading comment should say "sample" too.

A test should load an XM module whose instrument's samples extend past `slot_count`. It should check that the sampler instrument lists those sample numbers and that the keys mapped to them form regions with the right sample and tune. It should also check that a zero-length sample beyond the table is omitted. Another case is a module with no instruments and more samples than the table holds, which should get one instrument per playing sample. An IT instrument whose key table names a sample above the table should likewise keep that key's region.